When arcpack runs with --force and the folder holding the old archive takes no new file, it can rewrite the old archive in place. A failure partway through then leaves neither the old archive nor a complete new one. In that case arcpack should instead report "Can't create archive" and leave the old archive untouched, byte for byte. Also, when the archive path is a symbolic link, the file it leads to should be replaced, not the link.

Today createOutputFile takes a final path, a Placement and a size hint. A Replacement in a folder that refuses new files may fall back to rewriting the existing file in place. That suits extracted files, since any program could write them that way. It does not suit an archive being replaced, because the old archive must survive every failure. The caller has to be able to say which case it is in, so I am adding an InPlaceRewrite parameter with two values, Allowed and Never. With Never, the call returns nullptr when the folder refuses a new file. The Windows backend never rewrites in place, so it can ignore the parameter. The fake file system should refuse in that case, and for any new file, so that tests can exercise it.

Separately, replacing an archive reached through a symbolic link should replace its target. So I am adding resolveLinks, which returns a link-free path, or the path unchanged when it cannot be resolved. On Windows this goes through GetFinalPathNameByHandle with the prefix stripped. Every implementation and caller of createOutputFile needs updating. A test should run arcpack -f on an archive in a read-only folder, probably as an unprivileged user, and check three things: exit status 1, the exact "Can't create archive" message, and the old bytes still intact with no stray file left in the folder.